Placeholder evaluation depends on the whole application object today. To judge one word against a placeholder such as <A.B.C.D> or <WORD>, it needs the full App. It opens its own database connection from the global connection string. It reads the command line and device column out of globals, and it writes accepted values into global slot fields. This makes it hard to test and hard to call from anywhere that already holds a connection. Syntax evaluation should take only what it really uses. Its behaviour must stay exactly the same: the same accept and refuse rules, the same storing order, and the same drop once the slots are full.

Right now EvalSyntax takes App&, grabs app.g, and opens a fresh db::Connection with ConnectionString(g) on every call whose syntax KindOf recognises. Besides building the connection string, it uses only three parts of the global state. It reads gCommandLine for the <LINE> case and gDeviceColumn for the access-group check. It also uses gPlaceholderValues together with gPlaceholderCount as the slot store. The local Store helper guards against a negative count and a count at or past the array size, then writes and increments. Nothing else in Module1 is touched, apart from what ConnectionString(g) reads. So the App dependency is almost entirely accidental, and the connection opened per word is wasted work when the caller already has one.

I want the signature to say what is used. It should take the connection, a small context holding the line and the device column, and the slot store, plus the syntax and the word. The caller owns the connection and opens it once. The slots become an interp::PlaceholderSlots with a Store method carrying the same bounds rule that the free Store function has today. The count and values stay reachable, because tests and probably the substitution code read them directly.

I could pass Module1 by reference instead of App, which would be a smaller edit. But it would still tie this pure judging logic to the global bag and hide which fields matter. A dedicated EvalContext of {line, column} makes the read-only inputs explicit. Keeping slots separate and mutable makes it obvious that this is the only thing the function writes. The same direction is already being taken in apply_config and the startup-config functions, which now take a connection and a column or a TemplateDevice rather than App.

Some behaviour must be kept exactly. <WORD> still stores before it judges, so a refused word is stored too, unless the slots are full. <LINE> still stores the text between the first and last '#'. It refuses when there is no '#' or only one, and it accepts when the character count up to the last '#' is at most 255. Address and the numeric rules store only on acceptance. The two tests are merged into one early return: KindOf failing, or IsListed failing, still returns false before anything is stored. The access-group check now reads the column from the context. The telnet check is unchanged. The helpers CharCount and EqualsNoCase move to text:: and ascii::EqualNoCase, so the includes switch to the platform/text headers. I need to check that ascii::EqualNoCase matches the old case-insensitive comparison.

The callers must change. Anything that called EvalSyntax(app, ...) now has to open or pass a connection, build the context from its own line and device column, and hand over its slot object. Those slots then need to feed whatever later reads the placeholder values. I should trace where gPlaceholderValues and gPlaceholderCount were consumed and make sure the same object flows through.

The tests should call EvalSyntax directly with a test connection, with {g.gCommandLine, g.gDeviceColumn}, and with their own slots_. They should pin down several things. Refused addresses and non-numeric text store nothing, and neither do unlisted syntaxes. Seven <ANUM> values fill the slots in order. An eighth accepted value is dropped, and a refused <WORD> after that is neither stored nor allowed to grow the count.